Failure injection in the test counters can only fail a given operation once: marking the same operation and label as failing twice still yields a single injected failure. Tests need to queue several consecutive failures for one key, for example to exercise retry paths.

Right now `Counters::failing` is a `std::set<Key>`, and `count_operation` does `c.failing.erase(key) > 0` to decide whether to inject a failure. Since a set holds each key at most once, adding the same key again is a no-op, so a test that wants two or three failures in a row for one operation gets only the first. After that the key is gone and later calls succeed.

I am switching to a `std::multiset<Key>` so each insertion counts as one pending failure. The lookup must change too. `erase(key)` on a multiset removes every copy at once, which would bring back the single-shot behaviour. So I use `find` and erase only that one iterator, then return the "injected failure" error. A `std::map<Key, uint64_t>` counter like `held` would also work, but it needs zero-count handling. The multiset keeps the existing insertion calls unchanged, though any helper that adds to `failing` is worth a quick look. A test should queue N failures for one key and check that exactly N calls fail before the next one succeeds.